When another thread asks to abort an association, only a blocked release request honours it. A thread waiting in a PDU read, or in the second half of a release collision, gets a failure that looks like a time-out or a dropped connection. Callers then read again, and the still-set abort flag ends each new read at once, or they try to abort an identifier that may already belong to another association. Such waits should end with the A-ABORT sent, the handle cleared and a distinct "aborted by another thread" status, so callers can stop cleanly.

Today `DUL_release_request` is the only wait that checks for a cross-thread abort. When `readReleaseAnswer` returns anything other than a confirm, a peer release request, P-DATA or a peer abort, it checks the handle's magic and `abortRequested`, then calls `carryOutAbort`. `DUL_finish_release_collision` and `DUL_read_pdvs` have no such check. In the collision path an interrupted read goes straight to `Transport_Conn_Closed_Event`, so no A-ABORT is sent. In `DUL_read_pdvs` the status falls through to `invalidPdu` and whatever follows, which is why callers mistake it for a time-out and read again.

I'll move the magic-plus-flag test into a small helper so all three sites use the same test, and then call `carryOutAbort` wherever the read did not end in a real result. In the collision path the check goes after `replyActive` is reset and before the closed-connection handling, skipping confirms and peer aborts. In `DUL_read_pdvs` it goes after the read loop and before `invalidPdu`, so it catches both a stop before any PDU and a stop partway through one. A PDU that genuinely arrives (P-DATA, release request, release confirm, peer abort) keeps its own status even if the flag happens to be set. The magic check matters because the handle may already be cleared.

The headers need to document -1987 for both functions. `AssocClose` should report a release error when the collision ends in an abort. The echo loop probably must not call `abortAssociation` after an aborted read, because its id may have been reused. Tests should pin down that an abort raised during `DUL_read_pdvs` returns -1987 once, with the A-ABORT sent and the handle cleared. The same should hold for the collision, and a normal P-DATA delivered despite a pending flag should still report 6.